When a log read fails, the dashboard only says that it failed. It never says why, even though the journal command can explain, for example that no journal was found. The dashboard should show that reason next to the status while the status still says "failed", as the menu is meant to, so users can act on it.

Today a failed read gives only a status. The failure carries at most a command status, and DashboardLines has no field for why it failed. The helper, the LogReader and the menu are getting a path for the command's reason, so the dashboard has to take it too. I want DashboardLines to accept the reason string as a further constructor argument and expose a statusReason optional. It should match MenuLines rather than do its own formatting, so that both views clean, trim and cut the text the same way. The shared StatusReason handling probably covers that.

The reason shows only while ReportState is failed. That holds whether or not an earlier report is still kept. Once the next read starts, or a report loads, the reason disappears even if the same text is passed in. The test should go through these states. It should also check one case of disguising characters: an escape byte must come out as U+FFFD. That shows the dashboard uses the same cleaning as the menu, so the menu's tests can cover trimming and length limits in full.